The shell keeps its run state in a scatter of loose globals, such as the in-browser flag, the frame counter, the statistics and the learning graph. The browser entry points and the desktop front end each reach into them directly. Gather that state into one owned place and pass it explicitly, so both front ends share one consistent model that is easier to reset and test.

The browser entry points today set the global g_bInBrowser in korvaneStart. korvaneRestart calls openStatistics() with no arguments, and it in turn reaches for g_statsFile, g_statistics and the learning graph globals. korvaneCommand passes a bare command id to runCommand. Elsewhere, the desktop file is folding globals such as g_controlWorld, g_iNextFrame, g_statistics, g_learningGraph, g_worldClock and g_bShowHud into a single CShellState g_shell. openStatistics becomes openStatistics(CStatsFile&, CShellState::SSession&), and runCommand now takes a brace-built request so that a left click can carry coordinates and a pick tolerance for COMMAND_INSPECT. This file has to follow all of that.

So in this file I set g_shell.driving.bInBrowser instead of the old flag. I pass g_statsFile and g_shell.session to openStatistics, which means including the statistics header. I wrap the looked-up command in braces for runCommand. The browser has no click inspection here, so a single-field request is enough. I still need to check that every other reader of g_bInBrowser has moved to the new field. A test should pin down that a restart resets the session's statistics and learning graph, and that a named command from the page still runs only while g_bRunning is set.